When a mount ignores case and a directory holds several names that differ only in case (such as "Code", "code" and "CODE"), opening any of them gives the first one stored. The folded listing shows all three, yet "code" and "CODE" open "Code". Each name the listing shows should open its own entry. A spelling that is not listed should still fall back to the first one stored.

Today, in the case-ignoring mode, the tree lookup compares names folded and returns the first match in stored order. So reading "code" or "CODE" yields "1", the contents of "Code". The folded listing already returns "Code", "code" and "CODE" as separate entries, so a user can see an entry they cannot open. The lookup needs to check for an exact match first and fold only when none exists. Dropping duplicate names from the listing instead would hide files that are really in the archive, so I prefer fixing the lookup.

The test's expectations in folded mode should become: "code" reads "2", "CODE" reads "3", "cOdE" still reads "1", and "A/B" still reads "4". The listing stays as it is. The exact-mode checks do not change. I should probably look at any other path that resolves names while folded, so that it follows the same exact-first rule.